The progress dialog that appears while a large document is opening has no proper window title, and it is narrow enough that a title may not fit. It should carry the application's name and be wide enough for that title to show.

In TBasisMath::BuildLines I build a QProgressDialog with the label "Document openen..." and an "Annuleren" button. I make it window-modal, give it loadProgressDelay as its minimum duration and turn auto-reset off, but I never give it a window title. Because of that, the window manager shows whatever default it picks, probably an empty title or the executable's name. The dialog also sizes itself to its label and button, so it can end up narrower than the title bar needs and the title gets cut off.

I'll set the title to QApplication::applicationName(), so it matches the rest of the application without a second string to keep in sync. Next to ProgressInterval I'll add a width constant of 320 pixels and apply it with setMinimumWidth. A minimum width still lets the dialog grow for a longer label, where a fixed size would clip it. I should check that the application name is actually set somewhere; otherwise the title stays empty.